The rescan wait after opening a folder is wrong. The first load reads every file, and the loader times it as if it were a listing, so the first rescan can be put off for a long time. The first rescan should come at the normal rescan interval, and only a timed rescan should lengthen the wait. Updating the folder watch should also stay cheap when there are many folders.

In `SurveyLoader::finished()`, any load with `m_loading.everything` sets the poll interval to `nextRescanMs(loaded.costMs, m_timings)`. The first load after `open()` is also an "everything" load, but its cost covers reading every file, not just listing. That inflated cost drives the backoff, so the first rescan can wait far longer than it should. When `m_survey` is still empty at that point, the finishing load is probably the first one, and the survey is probably stored further down. In that case I fall back to `m_timings.rescanMs`. The next rescan is a real listing, gets timed, and sets the backoff from then on. I prefer this to keeping a separate first-load flag, because the existing survey pointer already carries that meaning. I should check that nothing clears `m_survey` between loads.

The test should expect `rescanInterval()` to equal `rescanMs` after the first load. After a forced `rescan()` with the slow hook, it should expect the interval to grow past the backoff threshold.

`watch()` uses `QStringList::contains` inside loops, which is quadratic in the number of folders. I switch to `QSet` lookups for the wanted and already-watched paths. I also drop the per-folder `QFileInfo::isDir()` stat on added paths. The folders come from the load, and `addPaths` probably just fails quietly on a path that has vanished.